The Windows saver now has two behaviours that its end-to-end tests do not check. One is the "Show on every monitor" option: with two monitors, the saver should draw the whole scene on each, or light only the primary monitor and leave the other black when the option is off. The other is sound: when a preview is playing and a full-screen saver starts, only the full-screen one should be heard, and the preview should get the sound back once the full-screen saver exits. Without tests, either behaviour could break under Wine and nobody would notice.

The Windows test fixture already runs the saver under Wine on one display. It checks that the scene looks like the seascape, that the moon is round, and that there is no black edge, including on a wide screen. Nothing yet runs it on more than one monitor. Nothing runs two instances at once to see which of them plays sound. The Linux tests are gaining matching cases, and I want the Windows side to check the same things through its own entry points: the registry key, the /s and /p switches, and the preview-pane host.

For two monitors I use the shared TwoMonitorDisplay helper: a Xephyr server with two 640x360 Xinerama heads side by side. The hard part is getting Wine to see two monitors. I expect Wine's XRandR path would probably report a single screen there, so I set UseXRandR to "N" under the X11 Driver key, which makes it fall back to Xinerama. Wine's desktop reads that setting only when it starts, and every Wine process in the test has to attach to the nested display. So I kill wineserver before writing the value and again after it, and every `reg` call and saver launch gets DISPLAY set to the nested server. That is also why X11Session now takes an optional display name: I need to capture the nested screen, not the test's own display.

I loop over AllMonitors set to "1" and "0". I don't assert on a single frame. I poll until the left 640x360 crop shows the scene with a round moon (shape within 0.03 of 1) and no black edge. The creature or the banner may cover part of the scene at first, and waiting up to 60 seconds lets them clear. The right crop must meet the same test when the option is on. When it is off, I check that the sampled region at the top-left of the second monitor has zero luminance. A space key ends each run, and the run must exit with 0. Afterwards I delete the saver key and the UseXRandR value and restart wineserver, so later tests get back a normal single-display Wine.

For sound, I host a preview pane and start the preview with a HOME whose sound output goes to a file. I confirm from its log that the SoundManager was created. Then I start a full-screen saver with its own recording. It writes a second log, probably Driftglass-2.log next to the first. The preview's log must report that another instance plays the sound and this one runs silently. The full-screen log must either say the sound is free again, or show a SoundManager created straight away. I accept both because the claim may already be free when the full-screen saver first asks for it, and then it never logs a handover.

I end the full-screen saver by posting SC_MONITORPOWER through the driver. Then the preview must log that it plays the sound again. After that I close the pane, and the preview and the host must both exit with 0. Finally, the full-screen recording must contain sound, which proves the handover produced audio and not just log lines.

These tests rely on the claim interface covered by the render-thread unit tests (Take, Give, FullScreenRuns). The exact log wording has to match what the Windows claim code emits; I still need to check those strings against it. The Xephyr path is also one that the container must provide.